The benchmark that lays out every catalogue body's net at real edge lengths marks a net as "over" whenever it uses more sheets than 1.75 times its face area over an A4 page. Some bodies have faces so large that no two of them fit on one sheet, and no packing can meet that area bound for them. These nets show up as failures even though nothing better is possible. The report should tell those cases apart from real overruns. It should also give the total pages and pieces across all nets, so a change in layout quality shows up at a glance.

Today the benchmark program works out `pages` as the face area over 52630, which is 190 × 277 mm, the A4 page less 10 mm all round. It sets `bound` to the ceiling of 1.75 × pages. Each table row prints the body, edge, pages, bound, the sheet count with " (over)" when `net.sheetCount > bound`, pieces and milliseconds. The summary counts laid-out nets and how many go over. That bound counts area only. When a body has a few faces each too big to share a sheet with another, the real floor is one sheet per such face, and the area bound can sit below it. Those nets get flagged as overruns that no layout could avoid.

The library now exposes `sheetsAtLeast(const NetLayout&)`. It gives the fewest sheets the faces can go on, using the room between header and footer. I call it per net and keep `least` as its own column rather than folding it into `bound`. That way the table still shows the area bound and the face-size floor side by side. A net counts as over only when it exceeds `std::max(bound, least)`. When it exceeds `bound` but not that maximum, it is marked " (faces too large)" instead, so the old overruns stay visible with their reason. In the summary I report `overBound` as before, plus `overBound - overLeast`, the number of overruns that the faces themselves force. Since max(bound, least) ≥ bound, overLeast never exceeds overBound and the difference is never negative.

I also add running sums of `net.sheetCount` and `net.pieceCount`, so totals can be compared from one run to the next. The refused-row format needs one more dash cell to keep the Markdown columns aligned, and the header gains "at least". `std::max` needs `<algorithm>`.

The table output itself is not asserted by anything. The library tests should pin down that `sheetsAtLeast` never exceeds a sheet count any layout actually reaches. They should also check that the layout reaches max(bound, least) on the bodies where least dominates. Whether the test file's page-count test now compares against this maximum still needs a look.